A print server starts one run of the DANFE program per invoice, often dozens at the same moment. Some runs send to the PDF printer and others write to a PDF file, sometimes all to the same output path. Nothing today shows this holds up. Jobs could get mixed between invoices, go to the wrong printer, leave a broken file at the shared path, or leave scratch files beside it. Concurrent runs need to stay fully independent: every printed invoice arrives once on its printer, and the shared path ends with one complete, valid PDF and nothing else.

The end-to-end print tests now run one invoice at a time. The `Invoice` helper always writes `nNF=1234`, so every generated file has the same invoice number. With one run per test that was fine. With many runs at once, I could not tell from the output which run produced which job. So the first step is to let `Invoice` take the invoice number as an optional argument that defaults to 1234. Existing callers keep their current output, and a new test can give each run its own number.

The concern is real concurrency between separate processes. A print server does not queue our runs; it launches them together. Any fixed scratch name, any direct write into the final target path, or any step that is not atomic can make runs corrupt each other. Examples are a temporary PDF built before it is handed to CUPS, or a file written and then moved into place. The binary and the harness probably need a look for exactly these spots, and they are likely where the fix belongs. The test's job is to make such collisions visible.

I will start real processes through the harness's `Exec`, one `std::jthread` per file. The threads are held at a `std::latch` sized to the number of files, so all of them call `arrive_and_wait` before any run begins. Launching runs one after another in a loop would mostly serialise them and hide races. Forking directly would bypass the environment handling `Exec` already does. I will use 20 runs per mode, so 40 processes. Each gets `CUPS_SERVER` pointing at the test CUPS instance and empty `DISPLAY` and `WAYLAND_DISPLAY` so no GUI path is taken. Each has a 120-second timeout, because 40 simultaneous runs on a slow machine may take a while. The jthreads join when their scope ends, and only then are the results read.

For the checks, print runs use invoice numbers starting at 101 and file runs start at 201. The two ranges do not overlap, so no invoice can be mistaken for one from the other mode. The DANFE shows the number as "000.000.NNN", so I search each PDF's text for that form. The PDFCreator queue must hold exactly 20 PDFs. Each must contain exactly one of the print-run numbers, and each number must appear in exactly one job. That catches lost, duplicated and merged jobs. The Default printer must stay empty, which catches a run that loses its `Exportar=S` setting under load.

For the shared path, I cannot predict which run wins, and any winner is acceptable. What must hold is that the output directory lists only `nota.pdf`, with no leftover temporary or partial files. `qpdf --check` must accept it, so it is not a half-written or interleaved file. It must also show exactly one of the 201-range numbers. The `qpdf --check` result is the one most likely to fail if writers stream straight into the target.

Includes: the test needs `<latch>` and `<thread>` added. It also uses `std::map` and `std::vector`, and I need to confirm those come in through the harness header or add them. Status failures report the file name and stderr, so a failing run points to its invoice right away.